The benchmark suite times the deep search only on a branching tree, so nobody learns how it behaves on one huge flat folder. I want a benchmark that searches a single folder of a million plain files and checks the results and how responsive the UI stays.

The fixtures header today declares a branching search tree (searchTreeBranches, searchTreeDepth, searchTreeFiles) and a path plus a maker for each fixture. There is nothing for a flat folder. The flat folder stresses something different from the tree: one directory read that returns a million names, and the pressure on the list and the yield between batches. The tree mostly stresses recursion instead. So I am adding a flatFilesCount of one million, a flatFolder() path and a makeFlatFolder() maker beside the others. This keeps the same shape, with a ready marker, so it is built once and reused.

The maker should reuse entryName and the extension cycle so that the names match the other fixtures. I still need to check that entryName's permutation holds for a count of one million. The search case needs to stop being hardcoded to the tree. Folder, pattern, expected counts and the gap target become one spec shared by SearchTreeCase::run and a new flat variant, and the new case gets registered. The check should pin down the exact file count and the summary message, with one directory.